Starting marvolt a second time on the same X11 display today starts a whole second program, with its own scoreboard and control panel. A double click on the menu entry is enough to do it. The user ends up with two boards and two game clocks that are easy to mix up. A second start on a display should instead bring the running program's board forward, together with its panel, as a click on the board does, and make the board the active window. It should then exit cleanly with a short message and open no window of its own.

On non-Windows builds, main first opens a trial xcb connection in `displayReachable`, kept in `probe`. This connection is only meant to avoid Qt aborting when no display can be reached, and to keep the X server from resetting before Qt connects. Once QApplication exists, `probe.reset()` drops it. Nothing stops a second process on the same display, so every launch builds its own board and panel.

The trial connection is already an X client on the right display and is opened before any Qt window exists, so I want to hand it to a new single-instance helper (in app/single_instance.h) rather than reset it. That helper probably claims something on the display through this connection. If another instance already holds it, the helper asks that instance to come forward, and `deferred()` tells main to print a note to stderr and return EXIT_SUCCESS before QApplication is built. Otherwise the connection stays alive for the life of the program, which is what keeps it the only instance. The alias `XConnection` then belongs with the helper rather than in main, and the explicit reset goes away. I prefer this to a lock file or a socket keyed by user, because "only one per display" is what the X server itself can answer, and a dead process's claim disappears with its connection.

The receiving side waits until `arrangement.start()` has run, and then `instance.listen` forwards the request's server timestamp to `WindowArrangement::bringForward`. That function ignores requests before the board is first shown, shows the panel, and activates the board with `_NET_ACTIVE_WINDOW`. With no window manager it raises the windows itself and sets input focus. One edge case is a focus-stealing-prevention window manager that refuses a timestamp older than the panel's own `_NET_WM_USER_TIME`. To avoid that, the later of the two times is used. Another is a hidden panel that grabs focus once mapped, so the activation is repeated on its next paint.

Tests should pin down three things. A second start on the same display exits with success and creates no QApplication windows. The first instance raises its board, restores it if minimised, and brings a hidden panel back. A start on a different display runs normally.